Creating a new project over an existing file deletes that file before anything is written, so a failed creation loses the old project. A new project should replace the old file only once it is complete. Project locking also needs clearer handling. If no lock file can be made beside the project, the user should be warned and allowed to go on. If another program holds the lock, or something that is no lock file sits where the lock belongs, the user should get a clear refusal.

Today `LockProject` only cares whether `Acquire` returns `InUse`. In that case it shows `InUseMessage(path, Holder())` and refuses. Every other result goes ahead silently, so the user never hears that the project is unprotected. The lock now distinguishes `Held`, `Unavailable`, `InUse` and `Refused`, and carries its own `Reason()` text. I will switch over all four cases. `Held` proceeds. `Unavailable` shows a warning but still proceeds, because the user's own work should not be blocked when the folder just won't take a lock file. `InUse` and `Refused` show a critical message and return false. Writing every case out lets the compiler flag any result left unhandled. The command-line lock helper gets the same split, so the window and the CLI agree.

In `ProjectCreateSequence`, the `QFile::remove` call is the root of the data loss. I drop it and rely on the writer to replace the file once the new project is whole. I still want to stop early when the file cannot be replaced at all. For that I ask `ReplaceRefusal(path)` from the atomic-file header, unlock, and return false, without a message, as the failed delete did before. The CLI download command re-points its lock at a freshly made project with `FollowFile`. Whether the window needs the same after creating a project still needs a look. Tests should pin down four things. A failed creation leaves the old file intact. An unreplaceable file stops the sequence. `Unavailable` warns and continues. `Refused` blocks.